The reload channel listener gives each connecting peer a second to send its line before letting it go, but nothing limits how many such peers it holds at once. A burst of connections that never speak can pile up open descriptors on the host until their timeouts fire, and meanwhile a genuine reload request might not get through. The number of silent peers held should be bounded, and a real request should still be served during such a flood.

Right now `serve` checks that the peer is the same user, wraps the socket in a `Peer`, arms a deadline of `kReadTimeout`, and starts an `async_read_until` for a newline-terminated line of at most `kMaxRequest` bytes. Only the `Peer` itself owns the socket. The listener keeps no record of peers that have not finished reading, so each silent connection holds a descriptor until its deadline fires, and the only limit is how fast connections arrive. Followers already have a cap, `kMaxFollowers`. Peers that have not yet said their line have none.

I'll keep a `std::list` of pending peers on the Impl, oldest first, and cap it with a new public `kMaxPeers` of 32 next to `kMaxFollowers`. When a new peer arrives and the list is full, I evict the front: close its socket, ignoring the error, and cancel its deadline. Evicting the oldest, rather than refusing the newcomer, means a client that actually sends its request promptly still gets through, because under a flood it is the newest arrival. Refusing newcomers would let stale silent peers lock everyone out for up to a second at a time.

The read completion handler must remove its peer from the list whatever the outcome, including errors from the forced close, or the list would keep dangling entries. I'll remove it right after cancelling the deadline. Everything runs on the loop, so a plain list needs no locking. Removal is linear, which is fine at this size. The header comment should describe the cap. The test should open four times `kMaxPeers` silent connections and then send a real request. It should check that the request arrives, that the number of descriptors held stays at or below `kMaxPeers`, and that the first silent peer was closed by the host.